The "broken surrogate" data row in the filename-sanitising test table sits on one long line. Every neighbouring row that gets long is wrapped. It should be laid out the same way, so the table reads consistently and stays tidy under the project's formatting style.

The data function builds rows with QTest::newRow and streams the input string and the expected result. One row whose content runs long, "zero-width and byte order mark", already puts the input and expected values on an indented continuation line. The "broken surrogate" row builds its input as QStringLiteral("a") + QChar(0xD800) + QStringLiteral("b.txt") and expects "a_b.txt". Because of that concatenation it is noticeably longer than its neighbours and is the odd one out. This is probably what a formatter flags when it checks the file.

I will break the row after the newRow call and indent the streamed values, matching the existing wrapped rows. The tokens and their order stay exactly the same. So the test input, the expected "a_b.txt" and the row name are unchanged, and nothing else needs to change. The test result should be identical to before.